The symbol file parser can be driven into quadratic or worse running time by malformed or unusual input. Examples are an enum whose parentheses never close, a message with tens of thousands of multiplexer variants, a single multi-megabyte line, or a random binary file opened by mistake. Opening such a file should finish promptly. Broken input should give a clear failure or warning, and large but valid files should load completely. A GUI user who picks the wrong file, or a large generated one, should not see the tool hang.

I need to pin down four pathological shapes, and the parser has to stay roughly linear on each. The first is an enum opened with a parenthesis that never closes, followed by 50000 entries. My guess is that today the enum body is gathered by rejoining and rescanning the accumulated text on every new line, which makes it quadratic. The second is 30000 [V] blocks that share ID 1 through Mux lines. Each new variant probably does a linear search over the existing messages to find its base frame or to check for a duplicate mux value. The third is a 2 MiB run of quote characters in one Var= line, where quote handling or a regex could backtrack. The fourth is 64 KiB of pseudo-random bytes passed to loadData. I still need to profile the real hot spots before I settle on fixes. The likely fixes are to scan the enum body once with a running depth count, to keep a lookup from ID and mux value to message, and to tokenise quotes in a single pass.

I would rather fix the algorithms than add arbitrary size caps. A cap would also reject legitimate large generated files, and the 30000-variant case has to load fully without warnings.

The test should fix the exact outcomes, not just the timing. The unbalanced enum must fail and give exactly one warning, "Zeile 50002: Ungültige Enum-Definition", because the input ends on line 50002, so the error is reported where input runs out. The variant file must load with no warnings and yield 30000 messages. A frame with ID 1 and data bytes 0x39, 0x30 must resolve to muxName "M12345", which checks that the little-endian 16-bit mux value is indexed correctly. The long line must load with exactly one warning. The binary blob must be rejected. The test runner's timeout catches any return to slow behaviour.